Replies from a master (HTTP pages, JSON documents) are read as they come. An oversized body, a page with an enormous number of lines, or JSON nested deeper than the parser recurses can cost far too much to read, or can fail in an unclear way. We want such answers refused up front with the driver's own error naming the reason.

Today the callers decode a body and call `splitlines()` on it directly, or hand raw text to `json.loads`. Nothing bounds the size, the line count or the nesting depth. Deep nesting shows up as a `RecursionError` from the parser instead of a clear refusal. The limits belong in one place. They probably live in reply_bounds.hpp, and the Python-facing checks go in a new reply_cost.cpp that this transport header declares: `checkAnswerSize`, `loadJson` and `pageLines`. Each driver has its own error type and message prefix (for example "Invalid page {}: …" via `raiseInvalidPage`), so I will not raise one fixed exception. Each check instead takes a `Refusal` callback, a `std::function` taking the reason string, which must raise the caller's error. That is why the header now needs `<functional>` and `<string>`.

`loadJson` has to accept a str as it stands and decode bytes-like data the way `json.loads` does. It should refuse before the parser builds anything, and it should use the wording "JSON nested too deeply" for depth, which the ifm request-data check also uses. The callers of `bodyLines` must pass the call and the path now. Tests should pin that an oversized body, too many lines and excessive nesting are refused through the callback, and that ordinary answers parse as before.